Secured text pasted into a chat program often gets reflowed or reformatted, so the receiver cannot de-secure it. From the message box's context menu, and with Ctrl+Shift+C while the box has focus, users want to copy the secured text fenced as code. This should only be possible while the box holds whole secured text.

Today HoldsSecuredText converts the box's text to UTF-8 and runs pasted::FindSecuredText on it. It wipes those bytes and keeps only whether the fit is Whole. The new copy command needs more than that yes or no: the found text to fence, and the same fit test to enable its action on every textChanged. De-Secure also wants the whole Reading, so it can tell a short, long or foreign paste apart. So I split out a static Read(text), which still wipes the bytes, and a ReadBox() that reads BoxText(). HoldsSecuredText then reduces to ReadBox().fit == Whole. Read takes a text rather than reading the box because De-Secure reads the text from TextToDeSecure, which may not be the box. A forward declaration of pasted::Reading keeps the engine header out of this header.

The action belongs to txtMsg with WidgetShortcut, so Ctrl+Shift+C is not taken elsewhere. It starts disabled. Tests should check that the action stays disabled for an empty box and for altered secured text, is enabled for whole secured text, and puts fenced text on the clipboard.